Macro replay logic is spread across the run controller, the main form and the frequency-display header. The controller knows macro records, and the form recomputes macro windows. The macro concerns should live in one higher layer, so that the controller and display stay free of macro types and the layering stays clean.

Today the frequency-display header forward-declares UserMacro and declares the SnapshotSource struct and AssignSnapshot. These fill a macro from the current analysis set-up: mode, FFT size, smoothing, the cal, mic and overlay files with their flags, and the window as times around the peak. RunController holds the macro list and runs macros itself through RunMacro and MacroAnalysisChoice. TForm1::ShowFrequencyResponse indexes program_.Macros by runKind to cut the window around the peak. So three places depend on the macro layout. I am moving the replay into a MacroReplay object that the controller reaches through a RunReplay interface. The controller only asks Again and Completed for kinds above 10, and receives a SpectrumRequest back.

Once that is done, the snapshot helper belongs with the macro code rather than the display header. I drop it and the UserMacro forward declaration from this header. Every caller of AssignSnapshot and every includer that depended on this header for it probably needs a look and a new include. Tests should pin down that a snapshot still records the same fields and times before and after the peak after the move.